In the seed weight dialog, when a replicate series is closed early on the counter (for example, four packets counted and then one partial packet marked incomplete), the remaining replicates are never counted. Once counts are set up, the set-up button stays disabled, and "eight more" always asks for a fresh eight. The operator needs a way to go back to the counter and count just the replicates left uncounted. Without it, the determination cannot be finished.

Right now, OnSetUpCounts sets up counts only once. It reads the method from the radio buttons and calls m_hooks.setUpCounts(id, method). After that, Render disables m_btnSetUp for good while m_bSetUp is set. OnEightMore also calls the hook with Method::Replicates, and for replicates the station side always adds a Batch row of "8" x "100". So when a series closes early, the slots that got no seeds stay empty and nothing in the UI can fill them. I'll extend the hook to take a packet count. The first set-up and "eight more" pass seed_weight::kReplicates. When m_bSetUp is already true, the same button becomes "Count the Rest". It sets up m_det.Uncounted() packets for m_det.Id() with the determination's own method, then refreshes instead of going through the first-time path. I'd rather reuse this button than add a new control, because its position and meaning ("get counts onto the counter") already fit.

Edge cases: the button should only be enabled when something is uncounted and no weighing is in progress (m_nWeighing < 0). The station should refuse to set up counts while earlier rows for that ID are still waiting, so repeated clicks can't pile up duplicate rows. The determination needs an Uncounted() accessor that counts slots with no seeds. The test hook should record the packet count. A new test should close a series after 4+1 packets, check that three uncounted remain and a "/b3" set-up happens, and confirm the button is disabled once those three are counted.